When a radio is written and one block's acknowledge comes later than the program waits for it, the transfer resends and goes on. If that late acknowledge arrives while a later block is waiting for its own reply, and that block's reply is lost, the stray acknowledge passes for it. The write then moves on with a block that may never have been stored. However late a given-up reply arrives, a write must not mistake it for a later block's acknowledge.

Today, when tmrOvertime fires, a resend waits only for replyDue_ (the failed packet's reply time on the wire) and then for a quiet line, bounded by replyTimeout. After a good reply with nothing left over, the next block goes out after sendInterval. Neither covers a reply that comes much later. In a write, a lone 0x06 landing while block 3 or 4 is awaited is taken as that block's acknowledge. I can't tell from the wire which packet an acknowledge answers, so the only fix is in time. When a write gives up on a reply, I note a deadline of lateReplyWait (1800 ms) counted from sentClock_, which I start when the packet is handed to the port. I only ever extend that deadline, never shorten it. The resend itself may still go out early, because its reply looks the same as the late one. New packets are different: while the deadline runs, sendWhenQuiet with resend false keeps clearing the input and re-arming tmrSend in steps of quietWait or less. So a good reply during that window also goes through sendWhenQuiet rather than the plain interval. That is why sendWhenQuiet now takes a resend flag.

For tests, I add a lateMs column to the fault rows. I also generalize transferPlace to read "block N". Then I pin down a late ack at block 2 arriving at 900 or 1300 ms, with block 3 or 4 lost, on both models. The transfer must still end correct. I also adjust the serial-port test so "a" is confirmed taken in, via the receive signal, before sending starts.